The engine can only offer the functions it is built with. Users want to add their own engine functions from shared libraries when they start the engine, naming a library with --plugin and repeating the option to load several, without rebuilding the engine.

Today the engine's Options struct carries only help, share, threads and connection_fd. The comment at the top of the header says any repeated option is an error. To accept plugins I add a vector of strings for library paths to Options. I also rewrite the header comment: --plugin may be given several times and is the one exception to the no-repeat rule. The parser uses a composing multi-value option, so repeats collect in order instead of being rejected. The stray-argument scan has to learn that --plugin takes a value.

The libraries are loaded in run, in the order given, into the builtin FunctionRegistry. This happens after the event descriptors are set up and before calls start. A load failure reports through fail with the option named. I plan tests for four cases: no --plugin gives an empty vector, several --plugin options keep their order, --plugin with no value is an error, and repeats of other options are still rejected.